When a single key-frame cut is set to begin exactly on the pictures that lead up to its key frame, the copy note reports the wrong start time. It should name the key frame the section is actually copied from. Otherwise users are misled about what the output contains.

In CutNotes, when there is only one section, the note takes its time from the first entry in starts. That entry is FormatCutTime of cuts.points.at(0).time. For an exact start whose leading pictures are encoded again, that time probably points at those re-encoded pictures rather than at the key frame the copy really begins on. Those pictures already get a note of their own, the "encoded again" text. So the copy note should give the key frame instead. I take the first CutPoint. If it has exactStart set and a keyFrame, I format *keyFrame. In every other case I keep first.time, so ordinary cuts read the same as before.

I am changing only the single-section message. The multi-section message still joins starts, and I leave it alone for now. It may need the same treatment, but that is worth a separate look. The guard on starts.isEmpty() stays as it is.

For a test, I cut from 3.3 to 5.5 on key frames with an exact start, then run StartOnWholePictures on the plan. The notes should then read "Copied from the key frame at 00:00:02.000 on".